The export command line has a test only for cropping a box to PDF, which needs Ghostscript. The EPS path goes untested, and it is the one the Windows build's Win32 export dialog also uses, there in German. We want a test showing that exporting one box to EPS with German as the language writes exactly one file whose bounding box matches the box.

The ExportCli fixture already has a PDF test that runs exportWith with a box and checks the output path printed on stdout, the cropped result and the saved style. Nothing checks EPS, even though that medium needs no Ghostscript and is what Windows users reach from the dialog. I'll add a sibling test that runs "--lang de --box 4" to Chair.eps and expects status 0 and stdout to be exactly the joined path plus a newline. Then I read the file and look for "\n%%BoundingBox: 0 0 220 300". A plain find would also accept something like 3000, so I check the character right after the match (offset 27 from the newline) and require it to be '\r' or '\n', since the file may carry either line ending.

EPS is one file, not one per page, so I count the entries in the output folder with std::distance over a directory_iterator and expect exactly 1. That needs <iterator>. The German flag makes sure the language option doesn't break the export. The settings check stays with the PDF test.